resview only draws an animated vector as it stands before any animation starts. There is no way to see how it moves. It cannot show it at a chosen moment, cannot show a row of frames across its run, and cannot produce a moving picture. I want to be able to ask for one moment in milliseconds, for N frames laid side by side in one PNG, or for an animated, looping WebP when the output is named NAME.webp, with a frame rate and a span I can set. Other inputs should still be drawn once. Bad or conflicting requests should be usage errors. A run that repeats forever should get a note rather than fail.

Today renderFile hands the renderer only the size and the listed flag. It lays the background over the one picture that comes back, then always calls writePng. Problems travel as a Failure struct, and print treats every one as an error that sets status_ to kResviewFailed. So an animated vector always comes out as the frame before anything moves. There is also no channel for saying "this was written, but know that…", which I will need when a run repeats forever and I pick its first cycle.

Parsing the new options (--time, --frames, --duration, --fps and the .webp output) belongs in the options parser. There I generalise parseSide into a bounded parseNumber that also takes doubles, so --time 150.5 works and nan or -5 are rejected. The rules on which combinations are allowed go there as well. The renderer gets a single request carrying the size, an AnimationRequest, a frame sink and the listed flag, and it handles the time and the film strip itself. What stays here is the movie path. I want frames pushed to a WebPAnimationWriter as they are drawn, rather than gathered into a vector, so memory stays flat over up to 3600 frames. So I pass a FrameSink lambda. It lays the background over each frame and records the frame's time in lastFrameTime. It forwards to writer.addFrame with the time rounded by std::llround, which is why I need <cmath>.

An input that does not move still has to work as a movie. If the renderer returns an ordinary picture and the request is a movie, I feed that picture once at time 0, giving a one-frame WebP. Otherwise the background is laid over the picture as before. Encoder errors collected during drawing must be checked before any directory is created, so a failed movie leaves nothing behind. When writing, the last frame should last as long as any other. I close the animation at lastFrameTime plus 1000/fps, rounded. Stills still go through writePng.

I rename Failure to Report, with text and a note flag. print writes "note: " before a note and only marks the run as failed when the report is not a note. renderFile returns the renderer's optional note only after the write succeeds, so a failed write still wins. The help and usage text need rewriting to cover the new options. The help test looks for "--frames N", so that wording has to stay.

One check needs the file system, so it can't live in the pure parser. A movie whose single input is a directory should be a usage error, "an animated WebP (-o NAME.webp) is made of one file, not a directory". I do it in runResview before the usage message is printed, using inputs.front(). This assumes the parser has already refused several inputs for a movie, which its test case ("made of one input") suggests.

The tests should pin down several things. A film strip of 4 frames of an 8-pixel animation is 32×8, and --frames=1 gives a single 8×8 picture. With --frames, inputs that don't move still come out as one picture each. --time writes one picture. A strip wider than the Cairo limit fails only that input while the others are written. A .webp output writes no PNG. Each bad option value or clash should give its usage message and exit status 2. I also want a case showing a note goes to stderr while the exit status stays 0.